Opening a file freezes the player window: the main player's load blocks the UI thread while it waits on mpv, for up to the load timeout. Some local paths make this worse. A FIFO or device makes mpv hang, and an .m3u/.m3u8 list that names itself, or whose entries are all missing, keeps mpv busy until the time limit. Only folders are turned away today. I want loads that never block, and local paths that cannot play turned away at once with a clear reason. The warning for a FIFO or device should say it cannot be played, not that it is missing.

Today `MpvPlayer` has two ways to load. `load()` calls `startLoad(path, false)` and then spins on `mpv_wait_event`, handling mpv's events but not Qt's, until the resolver stops waiting or `m_config.loadTimeout` runs out. `loadAsync()` calls `startLoad(path, true)` and relies on `finishAsyncLoad()`, which returns early unless the resolver was created as async. `PlaylistCommands::loadAndPlay` uses the blocking form. So the GUI stalls for the whole wait. Before mpv is involved, `startLoad` rejects only empty paths and directories.

I want a single asynchronous path. I'll delete `load()` and the `QElapsedTimer` include, drop the `async` parameter from `startLoad` and from the `MpvLoadResolver` constructor, and rename `finishAsyncLoad` to `finishLoad`, without the `async()` check. The config comment on `loadTimeout` then only describes `loadAsync()`. I could keep `load()` and only shorten its timeout, but that still freezes the UI and keeps the two-mode flag around. Callers must move to the `loaded`/`loadFailed` signals. `PlaylistCommands::loadAndPlay` will take a completion callback, record the pending path, and finish its bookkeeping in `onLoaded`/`onLoadFailed`. `clearList` has to forget the pending load so a late signal is ignored. Any other caller of `IMediaPlayer::load` still needs a look, because the interface loses it.

The dead ends belong in the resolver as a static `localDeadEnd(path)`, which returns an empty string when mpv may try the path. `startLoad` refuses with that reason in place of the folder test. Non-file URLs go straight to mpv, and `file://` is stripped to a local path. Missing names, folders and non-regular files (FIFOs, devices) each get their own reason. A regular file with an .m3u or .m3u8 name is read, up to `kListBytes` only, so a huge file cannot stall us. Blank lines, comments and a UTF-8 BOM are skipped, and relative entries are resolved against the list's folder. The walk is depth-first. A network URL or a regular non-list file counts as playable, and nested lists are followed. A `chain` set of canonical paths stops cycles, and a `seen` set means each list is read only once, which keeps diamond-shaped references cheap. A list where nothing can play is refused as "a playlist none of whose entries can play".

Edge cases: a list that points to itself or to a sibling that points back has to end with Nowhere instead of recursing forever. A list with one good entry among missing ones must still play. An unreadable list yields no entries and so is refused. Anything that only looks like a scheme should count as a URL only when the part before "://" is letters, digits, '+', '-' or '.'.

`dropMedia()` also needs to reset the new `m_buffering` flag. That flag tracks mpv waiting on the network (paused-for-cache) and gets its own `kSignalBufferingChanged` bit, so a stale buffering state does not survive into the next file. In `PlaylistCommands::warnMissing` I'll check for `FileKind::Other` and say the entry cannot be played rather than that it is missing.

Tests: the existing resolver outcome tests only need the new two-argument constructor. New `localDeadEnd` cases in a `QTemporaryDir` should cover a missing path, a folder, a FIFO made with `mkfifo`, a plain file (accepted), a self-referencing list, a mutual cycle, a list of only missing entries, a list with a URL entry, a nested list reaching a real file, relative entries, a BOM with comment lines, and `file://` forms.